Scroll bars inside our webviews follow the desktop theme on engines that still honour the system-appearance setting, so the same page looks different from one machine to the next, and private-browsing windows can even differ from normal ones. We want every webview, ephemeral or persistent, to always draw the engine's own scroll bars, whatever engine version is installed.

Today WebContextStore::select builds contexts in two places. For private browsing it makes an ephemeral context with webkit_web_context_new_ephemeral and returns it without storing it. Otherwise it creates a persistent context through create_persistent and keeps it for reuse. Neither path touches scroll bar appearance, so each context keeps the engine default. Older engines probably default to the system theme's scroll bars. Newer engines have deprecated webkit_web_context_set_use_system_appearance_for_scrollbars and always draw their own. The call is still worth making for the older engines, but it has to sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so builds against newer headers stay quiet.

I'll wrap the call in a small helper in an anonymous namespace and call it right after each context is created. Putting it inside create_persistent would miss the ephemeral path. Calling it once per fresh context also keeps it off the reuse path, because a reused entry was already configured when it was first made. The comment should explain why a deprecated call is kept. A test could check, on an engine that still exposes the getter, that both private and persistent contexts report system appearance as false.